When a picture file is small enough to read whole but its decoded pixels do not fit in the memory available, loading fails with the wrong explanation. The JPEG decoder, the readers that fill a 24-bit picture (such as a run-length grey Targa) and the Photo CD reader should all report a lack of memory, leave the picture empty, and load normally once memory is available. The folder browser needs the same distinction: a picture that only lacked room must not be treated like a damaged file, and scaling a thumbnail without room must fail cleanly instead of producing a cell.

Today the loaders already turn a file that cannot be read whole into a refusal with a detail message, which the existing allocation test checks. The gap comes after reading. When the decoder or reader asks for the pixel buffer and the allocation fails, the failure probably falls through the format's generic error path. The caller then sees either a vague decode error or something that reads like "picture too large", and the user cannot tell that closing something else would help. The outcome I want in every case is `LoadStatus::kFailed` with `kNotEnoughMemory` as the detail, an empty `Bitmap24`, and a normal load of the same file once the ceiling is lifted, so nothing half-built is left behind.

I could give each decoder its own size check, but a size check says nothing about memory actually available, and under the ceiling what matters is whether the allocation succeeds. So I will catch `std::bad_alloc` where the pixel buffer is created in each path and map it to the memory result, clearing the target picture. The JPEG decoder, the path that builds a 24-bit picture, and the Photo CD reader each need a look, because they allocate in different places. For the grey run-length Targa the grey buffer is only a third of the final 24-bit picture, so that case specifically exercises the failure of the 24-bit allocation rather than the first read.

The folder browser's loader is the second consumer. It currently probably collapses every failure into one outcome, and a file it considers bad is refused later, so a picture that only lacked memory would stay blank for good. I will give it a small result that separates no memory from a bad file. A file that was never read whole, a file read whole whose pixels have no room, and a truncated BMP each need to land in the right group. Scaling a cell is the other place thumbnails allocate. For a 2000 × 2000 picture, the pass 100 pixels wide needs about 600 KB. I want that to let `std::bad_alloc` escape so the caller gives it no cell, rather than returning a partial one, and it should produce a cell `kThumbnailSide` wide when memory is there.

The test inputs need care. A flat 1024 × 1000 JPEG compresses to a tiny file but decodes to about 3 MB, which the ceiling rejects. The Targa can be built by hand as an 18-byte header for type 11, 1024 by 1000, 8 bits, top-left origin, followed by 128-pixel run packets. The Photo CD fixture already exists. Each must fail under `AllocationCeiling(kCeiling)`, report `kNotEnoughMemory`, leave the picture empty, and then load with room.

Besides the decoders, the thumbnail loader needs a header the test can include, and the browser code that decides which files to refuse must switch to the new distinction. Whatever catches the scaling failure in the browser also needs a look, so that it skips the cell instead of drawing one.